When `apply` stops partway because ltpd refuses one change, the current test of that report is weak. It depends on a server that already holds a group, so the refused change is the very first one, and it only checks the pipelined run. Nothing shows what is printed when changes were made before the refusal. It also never compares one-at-a-time apply with pipelined apply. I want both depths covered. The refusal should name the change and ltpd's reason. The summary should count correctly. Every change made before the refusal should be listed as made, and the refused one must never be listed.

Today the test exports a config, starts an empty ltpd, adds the group `operators` by hand, and applies with `--pipeline 8`. The add of that group is refused. The test then checks that stderr names `"+ group operators"` and that stdout reports refused, 0 without an answer, and the advice to run apply again. The refused change comes at the start, so the test cannot tell whether changes made before it are reported properly. It also only runs the pipelined path, so the serial path's wording ("stopped at") is not covered here.

I want a refusal placed in the middle of the run. I'll write the YAML file by hand instead of using `export`: users a, b, c, d, e and a group g, which makes six changes. User c gets a `Text2` of 60 bytes. The comment I'm adding states that ltpd refuses a name over 49 bytes, which makes c the third change. The stderr check for "longer than 49" probably depends on ltpd passing its reason through. I still need to confirm that the text ctl prints contains that phrase.

I'll run the same file through a table of two depths, each against a fresh empty server. At depth 1 apply stops at c, so I can pin the exact count, "2 of 6 changes made". At depth 8, d, e and g may already be sent when c's refusal comes back, so the number made is not fixed. For that case I'll match only " of 6 changes made, 1 refused, 0 without an answer, ". Both cases must exit with code 1, name c in stderr ("stopped at" or "refused"), and contain the advice to run apply again.

The test should also pin down what stdout lists. It must begin with "+ user a\n+ user b\n", because those are made in order before c at either depth. It must never contain "+ user c\n". If the pipelined printer lists changes as sent rather than as answered, this check catches it, and that may need a fix in the apply output code. The old assertions about the group are gone, since no group is created ahead of time.